Test suites each build their own fake platform pieces and their own native-separator program directory inline. That duplicated setup drifts between tests and makes tests noisier to write. Test setup should come from a shared test-support place, so that every test builds these pieces the same way.

In KeyboardAccessTest::SetUp I build the MainWindow by hand-wrapping kitDir.path(). I convert it with QDir::toNativeSeparators, turn it into a std::string, and pass QDir::separator().toLatin1() as the separator to ProgramDirectory. Other tests probably repeat this same conversion. The process-runner test likewise defines its own RecordingDesktop and RecordingMessages fakes. I want one helper in the testing namespace, used as testing::nativeProgramDirectory, that takes a QString path and returns the ProgramDirectory. Then SetUp shrinks to a single call, and a later change to the separator handling touches only one place.

The shared fakes differ a little from the local ones. The shared desktop fake uses folderSucceeds rather than succeeds. Its folders is a std::vector<QString> rather than a QStringList. The message fake records entries that carry a text field. The process-runner assertions have to follow those shapes. This test should behave exactly as before, with the window shown and active. Other call sites that build a native ProgramDirectory inline still need a look.